When the database engine reports a failure, the German message the user sees ends with SQLite's own English error text in parentheses. Sometimes a caller's context is put in front of that text too. Users get half-English messages, and the engine's result number, which would help with support, is not stated anywhere. Only the primary result code is looked at, so more specific failures get the coarse text. The message should stay wholly German and include the engine's number. It should keep any table or field name the engine mentions, and it should take extended result codes into account.

Right now `sqliteError` is defined in this file. It masks the result code with `rc & 0xff`, which leaves only the primary code. It switches over a fixed set (CANTOPEN, NOTADB, CORRUPT, BUSY/LOCKED, FULL, READONLY/PERM/AUTH, IOERR, NOMEM, CONSTRAINT, plus a default) and returns a `DbError` with a German sentence. The detail string is tacked on as " (detail)". `SqliteDb::error` builds that detail from `sqlite3_errmsg(m_db)`, or an empty string when there is no handle, and puts the optional `context` plus ": " in front. So whatever English SQLite produces goes straight to the user, and extended codes such as the IOERR or CONSTRAINT subcodes are lost before the switch ever sees them.

Fixing this inside the current switch would still leave it treating the engine text as something to show. The header contract needs to change: `sqliteError(int rc, const QString &engineMessage)` takes SQLite's English only as raw material. It pulls out names like a table or field, keeps the engine's number in the German sentence, and considers extended codes. That mapping is big enough to live apart from the connection wrapper, so I move it out of this file instead of growing it here. `SqliteDb::error` becomes a thin call that passes `sqlite3_errmsg` along, or an empty string when `m_db` is null.

I drop the `context` parameter. It was another way to mix caller text into the engine detail, and it sat between the German sentence and the English. Context belongs at the level of whoever catches the error. They can wrap the description in their own German sentence, as the first-start code that creates the database will do with "Die Datenbank '%1' kann nicht angelegt werden: %2." Every caller that passes a second argument to `error()` needs a look so it wraps the error that way instead. The header's default argument goes away too.

Edge cases: with no open handle the engine message is empty, and the result must still be a complete German sentence with the number. Extended codes must still fall into the right error number, so `SQLITE_IOERR_*` still counts as a disk error and `SQLITE_CONSTRAINT_*` as a rule violation. Tests should check that no English from `sqlite3_errmsg` appears in the description, that the numeric code is present, that a table name from a failing statement survives, and that the error numbers stay the same per code family.